The old string-to-code helpers (strtointvect and the rest of util/routinefun.h) are being retired, and genotypeCode is leaving the public header. The genotype tests still compare genotypeCode against strtointvect, which keeps that legacy header alive. The tests should no longer depend on either.

Right now the genotype test file includes util/routinefun.h only for one oracle test, MatchesStrtointvect. That test builds every two-character text over a small alphabet, plus a few shorter and longer ones. For codings 'A', 'G', 'X', 'a' and 'g', it checks genotypeCode against strtointvect, treating an empty result as 0. The header now drops the genotypeCode declaration, and its comment defined the function only in terms of strtointvect. With the old helpers going away, the oracle has nothing left to compare against. The test cannot even reach the function any more.

I could rewrite the oracle as a fixed table of expected codes. But the function is no longer public, and pinning it from here would tie the test to an internal detail. So I delete the test and the include. MissingMarks still covers isMissingMark: the deliberate marks like "", "--", "NN", "NA" and "?". It still needs string and vector. Other test files that pulled in routinefun.h also need a look. The fields test, for example, moves to util/fieldcopies.h. Whatever now does the genotype coding should be covered where it lives.